The test helper that builds large test levels as forests always gives every object a TestRecorder component. Tests that need bulk levels with a different component cannot use it. They need a way to choose the component, while existing callers keep the current behaviour unchanged.

Right now Forest builds `count` top-level trees of `fanOut`-ary depth `depth`. Each node is named prefix plus a running serial number, and each node is created with the literal component list {"TestRecorder"}. That hard-coded literal is the whole limitation. A test that wants many objects carrying some other behaviour, probably one of the actions that now reach fullscreen or cursor helpers, would have to write its own tree builder or post-process the nodes.

I'm adding a component string parameter and using it in place of the literal. In the header it defaults to "TestRecorder", so existing call sites compile and behave as before. The definition gets no default, which is correct C++. I'm keeping it to a single component, not a vector, because that covers the need and the header comment says "each with one component". I'm also fixing that comment, since it wrongly mentioned a chain. A test should check that every generated node carries the requested component, that the default is still TestRecorder, and that names still follow document order.